The benchmark cannot show what the database actually costs or give stable engine figures. Its "Расчет" timings use a new loan in an empty file, so they include the file growing, and they say nothing about how many pages or disk writes a command makes, which is what storage layout and page-size changes affect. The engine figures come from wall-clock time on one repeated loan, so other load on the machine distorts them. I want page and write counts beside the database timings, engine figures that report their spread, and a way to run only the database figures.

Today TimeRaschet builds a fresh session and times ButtonRaschet on the very first loan in a new file. That loan also grows the file, which happens only once per folder, so the figure overstates the usual case. I will store one loan of the same size first and time the second one. The timing returns only milliseconds and a row count. I will extend tTiming with Pages and Writes and make TimeRaschetFull return the same structure, so both command benchmarks print "pages=P writes=W".

To count writes, I read the process's own counters from /proc/self/io before and after the command. I use wchar, the bytes passed to write calls, divided by the database page size, and syscw for the number of calls. I do not use write_bytes, because it also counts pages of the engine's memory-mapped lock files, and that would swamp the figure. Each write call is a wait on the disk because the file is opened with forced writes, so writes= is the number that matters. Where /proc/self/io cannot be opened, Written returns zeros, so the figures read 0 instead of failing. I read the page size through s.Db->PageSize() inside its own tCommandScope before the "before" sample, so that read does not show up in the counts. With the storage side moving to 16 KiB pages and one index per row table, these counts are what show whether a schedule really lands on fewer pages.

For the engine I switch from QElapsedTimer to CLOCK_THREAD_CPUTIME_ID. Another program's load then widens the spread instead of inflating the median. Timing the same loan 201 times lets the branch predictor learn that one schedule, so each round computes several different loans instead: 24 for 360 months and 4 for 6000. EngineInput varies the amount and issue date, and varies the rate only for terms up to 360, since a 6000-month loan must keep the low rate from Input. Round 0 warms caches and the allocator and is discarded. I keep the median of the remaining rounds and print min, max, rounds and loans with it. For 360 months the figure is µs per loan, and for 6000 it is µs per row over the round's summed rows. TimeEngine now takes the input and the calendar pointer.

I also drop the per-call copy of the calendar and pass the shipped pointer straight to SetCalendar. Without a calendar that pointer is nullptr where a default tCalendar used to be. I still need to check that tKredit accepts a null calendar when UseCalendar is off. The copy was also being counted against the engine's setup rather than the timed call, so removing it mostly simplifies things.

In main, "engine" keeps its meaning of engine lines plus ПСК and then return. A new "raschet" argument skips everything before the database loops, so the slow disk figures can be rerun alone. The header comment needs the new line formats and the two modes. Any script that parses these lines will have to accept the extra fields, and that is worth checking.

There is nothing here for a unit test to pin. The storage tests are the place to fix the 16384 page size and the merged indexes, and the engine dump hash guards that varying the benchmark inputs does not hide a change in results. What I check by hand is that pages and writes come out non-zero on Linux and that min/max stay close on an idle machine.